The configuration file tests are full of bare hex numbers for section kinds and file types, such as 0x4000 for the setup file, 0x2000 for the runtime file, and 0x7002 for the installation info record. A reader cannot tell what a test is about without a lookup table, and a renumbering in the product would leave the tests quietly checking the wrong thing. The wish is that the tests use the same names the product code uses for these sections and file kinds, so the tests read as intent and stay tied to the real definitions.

Today the file-level tests build and check configuration files with literal ids. `Header(0x4000)` makes a setup-file header, `CheckConfigFile("runtime.dat", 0x2000)` checks a runtime file, and `SetSectionData(0x7002, 0, info, 16)` writes the 16-byte installation info record. The same pattern appears in the sibling tests: `SetSS(0x4001, 0)` for units, `0x4011` and `0x4065` with `0x401` for tank and limit records, and channel codes like `0x200` for oil pressure. Nothing is wrong with the behaviour. The problem is that the meaning of each number lives only in the reader's memory, and the tests do not break at compile time if the product's numbering moves.

The product already names these things, or should. The setting-variable header is probably where section kinds are defined, so I include `settingvars.h` here and use `SsKindSetup`, `SsKindRuntime` and `SsInstallInfo`. The other test files do the same with `SsUnits`, `SsTank`, `SsLimit`, `SsSensor` and `SsDevicePort`, and pull channel names such as `echPressOil` and `echFuelLevel1` from `chandesc.h`. I am not defining private copies of these constants in the tests. That would give names without the link to the real values, which is half the point.

I am deliberately not replacing every literal. In `HeaderChecks` the expectation `EXPECT_EQ(type, 0x4000u)` stays raw. The same goes for the `Packet(0x4002, ...)`, `Packet(0x6003, ...)` and `Packet(0x7002, ...)` bytes that hand-build files in `ReaderCodes`, `NoKindInjectsAnother` and the layout test. Those tests pin the on-disk format byte for byte. A literal there says "this exact value is in the file", and a named constant would follow a renumbering instead of catching it. The rule I apply is that a test calling the API by meaning uses the name, and a test asserting the wire format keeps the number. The one raw type check against a named `Header(SsKindSetup)` also quietly asserts that the name still equals 0x4000.

The edge cases to watch are type mismatches. `Header` and `CheckConfigFile` take a numeric kind. If `SsKindSetup` is an enum, it must convert cleanly in both places and in the ternary in the damaged-file test, where both branches need a common type. The length loop in `HeaderChecks` passes `SsKindSetup` alongside a 64-byte header length, and nothing about those sizes changes. I still need to check that `settingvars.h` can be included from a test without dragging in globals that clash with the fixture.

Other tests move at the same time. The keystroke scripts in the installer and damaged-file tests currently spell out "wait 1500\n2\nwait 300\n" by hand. Those become `WaitLine`, `KeyLine` with named keys, and `MenuKeysTo(page, item)` instead of counting "w\n" rows. `EnterSetupKeys` becomes a call, so every user of it has to change. The about-box test writes the installation id through `SsInstallInfo` too.

The tests should keep asserting exactly what they did: the same return codes, -1, -2, -4, -10, -11, -12 and -13 in the header checks, and the same reader codes. The byte-for-byte layout and the round trips through setup.dat and setup.bck must stay identical. If any of them changes after the rename, a name is bound to a different value than the literal it replaced, and that is the bug to chase. No new assertions are needed. Passing unchanged is the proof that the names match the numbers.